The Android scheme handler sources and their tests do not follow the project's formatting conventions. Many lines run past the line length limit: constructor initializer lists, long `Fail(...)` calls, single-line `if` bodies, lambda arguments and long string constants. Closing-namespace comments use two spaces where one is expected, and access specifiers in the test fakes sit flush left. I want these files brought into line with the formatter's output so that future edits produce clean, reviewable diffs. Behaviour must not change in any way.

The scheme handler compiles and behaves correctly, but its layout is inconsistent with what the formatter produces. The constructor of `SchemeHandlerAndroid` puts each initializer on its own line, and its signature runs long. The first guard check in `Connect` and the one in `PickDevice` put the whole `Fail("g_strOrv...", g_strOrv...)` call on the same line as the `if`, well past the limit. `AddStatusListener`, `SetDeviceManager`, `OnStatusMessage` and the subscription assignment at the end of `SetDeviceManager` also overflow. The closing namespace comment has two spaces before `//`.

The cause is that the layout of these files does not match what the formatter produces. Patching only the worst lines would leave them half-formatted, and the next person to run the tool would get a noisy, unrelated diff mixed into real work. So I will run the formatter over the handler, its companion source, the fake device and application classes, and the end-to-end test, and accept its output as it comes. I will not hand-tune wrapping to my own taste, because a format that the tool does not reproduce is only temporary. Where the formatter packs the constructor initializers onto shared lines rather than one per line, I keep that too.

Some edge cases need a closer look. Wrapping a single-statement `if` body onto the next line without braces is safe here, because each body is one statement: the `Fail` calls, the `ForwardPort` call, and the `++n` in the counting loop. No `else` clause is involved. The long `kBroken` literal in the end-to-end test is split into two adjacent string literals. The compiler joins them, but I have to check that the split point keeps the space between "Try to" and "reconnect", or the expected status text changes and the test breaks for a reason that looks like a real failure. Lambdas passed to `std::find_if` and `std::count_if` only move to new lines, and their captures and bodies stay as they are.

In the test fakes, the `public:` and `private:` specifiers become indented by two spaces. That is how the formatter places access modifiers, and it is purely cosmetic. Short one-line member functions such as `Failed` and `GetItem` get expanded into braced multi-line bodies when they no longer fit. The `FakeApplicationList` constructor gets an empty braced body on separate lines. None of this changes signatures, overrides or `final` markers.

Beyond these files, other Android-related sources probably have the same drift and should get the same pass so the module is uniform. I will check whether any other file in the module still differs from the formatter's output. I will not touch logic, comments or string contents beyond the literal split.

For verification, the existing unit and end-to-end tests should pass unchanged. That is the main evidence that nothing but whitespace and line breaks moved. The `kBroken` comparison in particular shows that the split literal still matches the status message the handler emits. Running the formatter again over these files should produce no further changes.